In the tutorial, the landing tip counts as done whenever the angler leaves the boat, even when the fish simply swam off and was never landed. The counter-tilt tip has a similar problem: if the fish reaches the boat while that tip is still up, it is replaced and never comes back, although the player never countered anything. Newcomers end up skipping lessons they never performed. A tip whose moment passes unperformed should close without being counted and show again the next time its situation comes up. Only a real landing should complete the landing step.

Today `PSRetrieve::OnExit` calls `SetActionComplete(TSTakeFish, false)` on every exit from the retrieve state. Leaving the boat because the chance ran out is treated the same as landing the fish, so the landing step is marked done. `PSRetrieve::Update` triggers `TSTakeFish` only when it is not already the current action. It does nothing about a `TSStruggle1` tip that is still showing, so that tip is pushed aside as if it had been handled. The cause is that the tutorial has only two ways forward, trigger and complete. It has no way to take a step down undone.

I am adding a third operation, `Withdraw(step)`. If the step is the one showing, it closes the box with the usual fade, leaves `m_actionDone` false, keeps `m_currentAction` where it is, and confirms nothing. On a step that is already done it has no effect. Completion moves into `PSRetrieve::TakeFish`, which is the one place a fish is actually landed. `OnExit` then withdraws `TSTakeFish`, and `Update` withdraws `TSStruggle1` before triggering `TSTakeFish`. I could instead have guarded the old `SetActionComplete` call with a "was it landed" flag. But the counter-tilt case needs the same close-undone behaviour, so one general operation fits better than two special cases.

There are edge cases to cover. Withdrawing has to work more than once: a fish can reach the boat, swim off and come back repeatedly, and the tip must reappear every time. After a withdrawal, the next trigger of an earlier step has to show it again. Here `TSStruggle1` comes back with a side pull after `TSTakeFish` was already current, so triggering must not refuse to go back to a step that is not done. A withdrawal after completion, which happens when `OnExit` runs after `TakeFish`, must leave the done flag set and must not confirm a second time. The box has to end up hidden once the fade finishes, not just marked inactive.

The test in the steps fixture should cover all of these. It shows the counter-tilt tip, withdraws it, shows `TSTakeFish`, and checks that `TSStruggle1` is not done. It then goes through two visits to the boat. On each visit it checks that the tip shows and the box is visible, then withdraws. After the fade updates it checks that the box is hidden, the step is not done, and the current action is still `TSTakeFish`. Next it brings back `TSStruggle1` and expects it shown, with no confirmations so far. Last, it completes `TSTakeFish`, withdraws it, and expects the step to stay done with exactly one confirmation.